The kept-documents window (電子帳簿) can search, open a kept PDF and show a document's history, but it cannot print either list. Users who keep books electronically need paper or PDF copies of the list of kept documents and of its change history, the same way they already print the customer, site and employee lists. What is wanted: printing that list as "電子帳簿一覧表" and the history as "電子帳簿履歴", from the rows the window shows, on the same report machinery as the other master lists. Dates, issue times and amounts should come out typed, not as text.

The master list report code knows four lists today. The MasterList enum has Customers, Sites, Employees and EmployeeAddresses. For each one, columnsOf returns a vector of Column entries, each a template tag, a field name and an As kind. masterListKind gives the caption, which is also the layout sheet, and the template file. The filler's addRows walks those columns and sets each cell by kind. Text is the default. Date sets a QDate only when the value is not null. Number sets a decimal. Address is handled separately. Both switches end with EmployeeAddresses falling through to the addresses entry.

Printing the kept documents and their history fits this pattern well. Each is a flat list of rows drawn from a data set, one row per template row, paged like the others. A separate report class would be the wrong choice. The header already frames the enum as "printed from the rows a list window shows", so I extend the enum with ArchiveDocuments and ArchiveHistory. I give each a column set and a kind. Both kinds share one template file, denshi_chobo.xlsx. Like the employee lists sharing syain.xlsx, each has its own sheet named by its caption.

The archive columns follow what T_ARCHIVE stores: DOC_KIND, DOC_DATE, DOC_NO, VERSION_NO, PARTY_CD, PARTY_NAME, PERIOD_Y and PERIOD_M, then AMOUNT, TAXABLE, TAX and NONTAXABLE, then ISSUED_AT and ISSUED_BY. The history columns are SOUSA_AT, DOC_KIND, DOC_NO, SOUSA, RIYU and USER_NAME. The version, period and money fields go in as Number so the spreadsheet can format and sum them. DOC_DATE is a plain date. ISSUED_AT and SOUSA_AT are timestamps, and SOUSA_AT is written with LOCALTIMESTAMP. If I treated them as Date, toDate would drop the time, and the time is what matters in an audit trail. So I add a DateTime kind that sets v.toDateTime(). Like Date, it leaves the cell empty when the value is null, so a missing issue time prints as blank rather than as an invalid date.

The new enum values must appear in both switches before the EmployeeAddresses break. Otherwise they would silently fall through to the address columns and the 隊員住所録 kind. Since the switches cover the enum with no default, the compiler should warn about any case I miss. The header comment listing each list's fields also needs the new field names. The window has to feed data sets whose field names match these exactly: its list grid, and the history data set built by historyFieldDefs. I still need to check that every field exists there with a date/time type where I expect one. A misnamed field would probably print empty rather than fail. The window side adds a print action, F11, with a menu offering the two lists.

The template file denshi_chobo.xlsx must exist with sheets named 電子帳簿一覧表 and 電子帳簿履歴, carrying the ** tags. That is outside this file, but the reports will fail without it.

A test should build each new list from a small data set. It should check the caption and template, and check that every tag lands in its row. It should confirm that ISSUED_AT and SOUSA_AT keep their time of day, that null timestamps and dates leave cells empty, and that amounts are numeric. A further case should run more than 38 rows to show paging stays as for the other lists.